The save code reaches straight into the strategy's public data members: the failure code, the byte-order flag, the base offset and the memory image. It also compares the commit mode against bare numbers 0, 1 and 2. Any part of the store can therefore change a strategy's failure code or mapping behind its back, and a reader has to remember what each mode number means. I want the strategy's state private and used only through a narrow read/report interface, and the modes named. Saving and committing must behave exactly as they do now.

Today c4_SaveContext treats c4_Strategy as a plain struct. Refuse() bumps _strategy._failure directly. SaveIt() checks _failure before it starts and around the final data commit, sync and mark write, and it reads _baseOffset, _bytesFlipped and _mapStart. The constructor and SaveIt decide on allocator handling with _mode == 1, _mode != 1 and _mode == 2. From how c4_Persist uses the same numbers, 0 is read-only, 1 is read-write (a fresh allocator for the next version, and the header rewritten), and 2 is extend (everything before the old end stays occupied). None of that shows in the code.

The need is to make those members private in c4_Strategy and give them accessors. The failure code gets a read, an increment for writers that fail on the strategy's behalf, and a clear. Offset, flip, map and root fields become read-only getters, and setting the flip flag gets its own setter. Strategies themselves get protected setters for failures and the mapping. Once the fields move into the private section, this file no longer compiles, so every use here has to switch. Persist and the file-strategy tests need the same switch.

For the failure code I'll use Failure() for the checks and NoteFailure() in Refuse(). NoteFailure increments exactly as ++_failure did, so a refused save still leaves a nonzero code that Commit sees. I deliberately don't use the protected SetFailure here. It stores an errno-like code and is meant for strategies. The save context isn't a strategy, and a count is what it recorded before.

The obvious alternative is to make c4_SaveContext and c4_Persist friends of c4_Strategy and leave the field accesses alone. That would compile, but it keeps the same unrestricted write access to the mapping and offsets, which is what I'm trying to remove. The save context only ever reads the offset, flip flag and map pointer, and only increments or tests the failure code. Read-only getters plus NoteFailure cover all of that and nothing more.

For the modes I'll include storage.h and compare against c4_Storage::kReadOnly, kReadWrite and kExtend. I need to make sure those values are 0, 1 and 2 in that order, because c4_Persist still passes an int through. Its fold-aside path picks kExtend in place of 2, and both files must agree. The conditions keep their exact shape. In the constructor, read-write gets a new allocator and otherwise reuses _space. In SaveIt's first step, anything but read-write reinitializes the space, and extend with a nonzero end occupies from 1 to end - 1. In step 15, read-write or an empty file rewrites the header. In step 16, a non-null map pointer triggers UnmappedAll. The serializing tail position still subtracts the base offset from the file size. Because of that, the arithmetic is unchanged and only the spelling differs.

Nothing new needs testing behaviourally; the existing commit, extend, serialize and refusal tests should pass untouched. The strategy tests that peeked at the fields need to use the getters instead. I'd still want one check that a refused save makes Commit return false. That pins down that NoteFailure is really reached through Refuse, and that clearing at the start of Commit still resets it. Grepping for any remaining direct field access elsewhere, especially in the concrete strategies that now have to go through SetFailure and SetMapping, is still on my list.